A page that contains control characters, whether written as raw bytes like ESC and BEL or as references like &#0; and &#27;, currently carries them through repair. From there they reach the XML parser, which can reject or mangle the document, and they reach the terminal, where escape sequences act on the screen. Every such character should instead appear as U+FFFD. The rest of the page should come through intact, and the results should look the same whether they come fresh or from the cache.

Today repair_html returns Tidy's output as it stands, and by default that output is written as "utf8". Tidy turns a numeric reference into the raw byte, so a C0 control can end up in the output whether the page had the byte itself or a reference to it. XML forbids such characters. The cleanest place to catch them is that default output, so I run it through xml_safe_text and replace every C0 control other than tab, newline and carriage return with U+FFFD. I leave alone output written in an explicit output_encoding, because the bytes of another encoding are not UTF-8 text in this sense.

This changes what a repair produces, so histories kept under the old rules are stale. I raise repair_version to 2 and add a "document:" line to repair_settings_text, and I update the header comments to match. The tests should cover three cases. A &#0; should cost the page only that one character. ESC and BEL should be replaced both as references and as raw bytes, including inside attributes. A reference placed after a script has ended its CDATA section early should still be replaced.